Check Schema in the workbench ignores the GUI while it runs. The check compiles in a private engine, so a large schema freezes the window. Stop, Suspend and Step have no effect on it, and the menus stay in edit mode as though nothing were running. The check should behave like a run. It should show the processing state, respond to Stop, Suspend and Step, and still leave the next real run starting afresh. A stopped check should say that it ended early and not list partial diagnostics as if they were complete.

Today mnuCheckSchema_Click syncs the schema buffer, calls dropEngine, and calls the path-only overload of tralvex::CheckSchema. That overload builds its own ConverterEngine with a dropping sink, so the workbench's host never receives events during the compile and its stop, suspend and step controls never touch the check. The library now has a CheckSchema overload that takes a ConverterEngine. Through that overload the engine's host events run between compiler steps, a stop ends the compile early, and no message box or console output leaks out. I want to route the check through that overload using the workbench's own engine via runEngine.

The handler should behave like a run. I clear stoppedByUser_ and set mode PROCESSING. Inside a nested handle I call compiler_Reset for a fresh engine, then send_DebugAndSuspendToDll, set currentActivity, and run the check. Afterwards I go back to EDIT and call compiler_Reset again so the next run starts clean. The failure line and RESULT of the last run should stay untouched. For that reason I save the old stoppedByUser_ and restore it, instead of letting the check's stop flag persist. Events during the check may edit the schema, so I copy the path and text before starting. If the nested handle catches an error, result stays empty and I write nothing further. If stoppedByUser_ or st_.stopping is set, I report that the check stopped with no diagnostics.

Tests should pin down several things. Stop pressed mid-check should give the stopped message. The mode should return to EDIT and the previous stop flag should be restored. A completed check should still print its report to CONSOLE.